The input tests for multi-file scans, encodings and unwritable reports have grown hard to read and slower than they need to be. Several rows repeat cases that other rows already cover, and each row launches the report program more times than necessary. When a row fails, the output is split across several separate assertions, so the cause is hard to see. One test also decides at run time whether to append an exit-status echo to each shell command. I want these tests to be shorter, cheaper to run and clear about what they check, with unchanged coverage of the behaviour that matters.

Today `head` and `tail` are both helpers at file scope. `tail` is defined by taking the length of `head` and returning the rest. As far as I can tell, only the several-files test uses `tail`, though I still need to check the other tests in the file. I am keeping `head` as the shared helper and moving `tail` into that test as a small lambda built on `head`. That keeps the splitting idea next to the rows that use it, and the file comment then describes only the first-count-lines function.

The several-files table has rows that add little. "raw, split between lines" at line 1500 is covered by the raw splits at 2000 and 3000 lines and by the split inside a line. "codes, split between lines" adds little beside "codes, a second scan" and the every-line split. "positions, a second scan" is the only user of the `times` scan. Dropping these rows saves process launches. I am also dropping the `times` variable so that no unused scan is left behind. The row set still covers a split inside a line, the Q offset falling back, a lagging drive, a file that opens on an earlier time, errors-only input, and second scans for raw, codes and errors.

Each row's checks are split into separate assertions on err, out and exit status. A failure then prints three partial messages. I am folding them into one string comparison. For a second scan, out concatenated with the exit status must equal "2". For a continuing scan, err, out and status concatenated must equal the single-file out and status. One mismatch then shows the whole picture at once. The edge case is that any stray stderr text, or any stdout text on a second scan, now changes the compared string and so still fails the row. The stderr check for "starts the disc again, so it is a second scan" stays a separate find, because it looks for a substring.

In the encodings test, the truncated case builds a `cut` JSON object and compares it with a projection of the last finding's kind and track. That is roundabout. I am taking a reference to `got["findings"]`, checking that its last entry has kind "truncated_input" and a null track, and then erasing that entry through the same reference. The remaining comparison against the uncut pipeline's output stays the same, and so do the `ASSERT_FALSE(empty)` guard and the exit status 1 check.

The unwritable-report test currently appends `; echo "exit $?" >&2` unless the command's last character is ')'. It relies on the closed-pipe row happening to end in a parenthesis, but that row ends in `true`, so the echo is appended to it as well. That is fragile and hides what each command runs. I am writing the echo into every full-disk command directly and passing `row.command` through unchanged. I am also dropping the JSON-to-full-disk row. The text, CUE and picture rows, plus the closed pipe that uses `--json`, probably exercise the same failing-write path already. Whether JSON output has a separate write path that needs its own full-disk row is something I should confirm in the writer code before settling on this.

After the change, each test should still pin down the same things. Split files must report exactly like one joined file. A second scan must print nothing to stdout, exit 2 and name the second file. A cut scan must end in exactly one trackless truncated_input finding and exit 1. Every unwritable destination must report "cannot be written: " and exit 2.